The meter skin loader reads DATA/MAIN.BMP and DATA/PARTS.BMP with a plain stream read of whatever sits at that path. A FIFO, a device or a huge file there can stall startup or use a lot of memory. A bitmap far larger than the strip is still turned into an X picture, which costs the server memory for nothing. Anything that is not a small, regular, readable bitmap should count as a missing skin. Separately, the window cannot repaint its background from the last composed meter picture, so exposed areas show the form's default background instead.

Today ReadBitmap opens the path with an std::ifstream and pulls every byte into a vector through istreambuf_iterators. Nothing checks what kind of file it is or how big it is. A named pipe blocks the read, a device can stream without end, and a multi-gigabyte file is read in full. TBitmap::FromFile then accepts any dimensions, so an enormous bitmap still gets made into a pixmap. Only EReadError is caught and turned into nullopt. The settings code is already moving its own reading to a shared ReadRegularFile with a size cap and a read outcome, so I'll use the same helper here rather than add file-type and size checks a second time.

Any outcome other than roRead means no skin, because LoadSkin reports nothing either way. After parsing I also refuse a bitmap whose width or height goes past a generous side limit. The strip is 274 by 26 and the parts skin 233 by 9, so 1024 leaves plenty of room. The file cap of 8 MiB is well above what such a bitmap needs. The comment in the header for LoadSkin should list these cases.

For repainting, I add a const PaintLast(cairo_t*) that wraps canvas_ in a cairo xlib surface on the default visual, sized kMeterWidth by kMeterHeight, and paints it. It returns false when there is no canvas, so the form's PaintBackground can fall back to TForm's own. Tests should pin down that a missing folder, a directory, a FIFO, a non-bitmap and an oversized but valid bitmap each leave the picture untouched and load promptly without hanging. They should also check that a just-fitting bitmap still loads.